The spell list in the list dialog is about to become its own tree-view subclass instead of a plain QTreeView. This benchmark still looks the list up by the QTreeView type. It should find the list as its real class, the same way the dialog declares it, so it stays in step with the dialog and its other callers.

This small benchmark program builds a CSpellListDlg, points g_strDataDir at a scratch prefix, and then fetches the child named IDC_SPELL_LIST with findChild<QTreeView*>. It installs a PaintWatch event filter on the list's viewport. The dialog's member m_ctlList is changing from QTreeView* to CSpellListView*, which is a subclass. A QTreeView lookup would probably still succeed, because findChild matches base classes. Even so, I want every caller to ask for the concrete type, so the code says what the widget really is and any later use of the subclass needs no cast.

So I swap the QTreeView include for CSpellListView.h and change the template argument. The viewport and event-filter code stays as it is. The same swap is needed in the tests, benchmarks and driver code that look up IDC_SPELL_LIST. A test should pin down that the lookup returns non-null, since a null result would crash at the viewport call.